In the SwitchesOfThisProcess test, the line that sets fromCTest runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and the formatter reports nothing. The test's behaviour must stay exactly the same.

The SysPaths SwitchesOfThisProcess test works out fromCTest by searching the result of GetCommandLineA for "--gtest_color=no". Doing it this way means the switch check passes whether CTest launched the program or someone ran it by hand. The trouble is only the length of that one line, which is probably over the column limit set in the project's formatter settings. I'd rather break after the assignment operator, which is what the formatter does on its own, than add a helper variable for the command line. A helper would be new code in a test that already reads fine.

This is purely a layout change. The expression, the "--gtest_color=no" search and the EXPECT_EQ checks that follow it all stay as they are. No other code depends on this, and there is no new behaviour for a test to pin down. The only check needed is that the file builds and the test still passes both under CTest and when run by hand.